Converting a file always rewrites it in the tool's own output style. A CR LF is appended after the converted text, and a UTF-16 input comes out as UTF-8 (or the other output encoding). That is fine for producing fresh text, but not when someone wants a file's case changed while it otherwise stays what it was. The wanted outcome is an option to keep the input's format. No line end is added, and a UTF-16 input is written back as UTF-16 in the same byte order. Nothing changes when the option is off, so existing callers and outputs stay exactly as they are.

Today `ConvertFile` and `ConvertFileBytes` handle all output the same way. They either stream the bytes through `ConvertWhileReading` or read the whole content and call `ConvertContent` with a sink that goes to the writer or to a byte array. Then both unconditionally append "\r\n". A UTF-16 input takes the whole-content path. In `ConvertFileBytes` that is any input whose first byte passes `StartsUtf16`. Its text is held as UTF-8 in `FileContent`, so the UTF-16 form is lost on output. For the output to be written back in UTF-16, `FileContent` has to remember the input's byte order. I give it a `utf16` field of type `Utf16Order`, with `None` for any other input. The reader that fills `FileContent`, and `ContentOfFileBytes`, still need a look to make sure they set it.

Both entry points take an options struct with a `keepFormat` flag. It defaults to `{}`, so every present caller keeps its behaviour. I do not push the options into `ConvertContent`, because it is shared and only the final encoding differs. Instead, a small helper in an anonymous namespace, `ConvertContentKeeping`, wraps the sink in a `Utf16Encoder` built with the input's byte order. It does this only when `keepFormat` is set and the content came from UTF-16, and otherwise calls `ConvertContent` directly. Both whole-content call sites use the helper, so the file path and the test path stay the same code. The streaming branch does not need it, because it is not the path for UTF-16 input. Since the encoder is scoped to the branch, I need to check how `Utf16Encoder` handles a BOM and any bytes still held when the conversion ends.

The trailing CR LF is dropped whenever `keepFormat` is set, whatever the encoding. A zero-length file that still has content, as under /proc, must become "EMPTY FILE" with the option set and "EMPTY FILE\r\n" without it. That must hold for a new output, for one rewritten in place through a hard link, and for one that keeps the format. The header comments for `ConvertFile` and `ConvertFileBytes` need to mention the options.

Tests should pin several things down. `ConvertFileBytes` with the option must give UTF-16 LE and BE input back in the same order with no added line end. The default must still append CR LF and re-encode. The zero-length /proc case above must be covered. Other callers, such as the stream conversion code, probably want the same options passed through and should be checked.